Email alerts currently decide between a plain-text and an HTML mail by looking at the alert text itself: if it looks like markup, the mail goes out as HTML. The hazard text comes from a fetched web page, so whatever tags, scripts or links that page holds can end up as live markup in the user's mailbox. The user's "use HTML" email setting should be the only thing that picks the format. The alert text, and the city label sent with it, should always be treated as text. In HTML mails it should be escaped so it shows as written.

Today the mail builder seems to infer HTML from the body. The existing TlsMailTest case HtmlWithoutAttachmentsIsTextHtmlWithThemMultipart passes a body beginning with "<html>" through Destination(html) and expects a text/html part, without setting any format choice. So the content decides the type. When SendEmailAlert feeds it a hazard page, that page's markup chooses the format and is copied into the mail as-is. The EmailSettings.UseHtml choice therefore does not fully decide the format.

I want the format to be explicit on the message part. TDestinationPart gets an html flag, and TMailMessage honours only that flag, with no sniffing. SendEmailAlert then sets the flag from settings.UseHtml and escapes the alert and the city text when building an HTML body. One alternative is to keep sniffing and sanitise whatever markup comes in. I reject it, because it keeps a page on the network in charge of the mail's format. A tag allowlist would also be open-ended to maintain. Escaping everything is simple and predictable: "<" becomes "&lt;", ">" becomes "&gt;", "&" becomes "&amp;", and quotes become "&quot;". Line breaks in the alert, including the CRLF in my sample, become "<br>" so the text keeps its layout. With UseHtml off, the text goes out byte for byte as text/plain, markup and all, because there it is inert.

The existing low-level test must now set html = true on its part, since content no longer implies it. The attachment variant should copy that same part, so the multipart mail still carries an HTML body next to the file. Other callers of TMailMessage that build HTML bodies probably need the same explicit flag. I still need to look at each call site so none silently drops to plain text. The order of escaping matters: "&" has to be escaped before the others, or the entities double up. Line breaks become "<br>" only after escaping, or the tag itself would be escaped.

The new test should drive the real SendEmailAlert path against the SmtpTestServer, with full settings: host, port, from, user, password, to. It loops over both UseHtml values under SCOPED_TRACE. The alert holds a script tag, a quoted href, an ampersand and a CRLF. In each case the last received mail must have exactly one part, of the expected type. Its data must contain the exact expected text: unchanged for plain, fully escaped with "<br>" for HTML. In the HTML case the city label "Tulsa <b>OK</b>" must show up escaped too. That proves it is not inserted as raw markup. I also report the server's start error when it fails to run, so a setup failure reads clearly.

The test also has to fail on the no-error outcome if anything regresses. So I assert that outcome.errorText is empty before looking at the messages, and that at least one mail arrived.